The first window of the alignment starts exactly where the reading's start was found. That search works at 40 ms a frame and can land a frame or two late, so the first sentence's start can come out late or be clipped. Every window should leave the warp room to place that start at 10 ms precision, as it does for later sentences.

Right now LocateReading sets m_heardFrom to found->first, the coarse match of the head stretch returned by Find. The comment on this search says it runs at 40 ms a frame, so found->first can sit a frame or two after the true onset. The first window then begins at or past the first sentence's real start. The fine warp cannot reach before its window, so that one sentence gets a late or truncated start while the others come out at 10 ms. The fix is to open the window a little earlier rather than to make the coarse search finer. I'll add a lead time of 0.1 s, which covers a couple of 40 ms frames with margin, and convert it to frames with the same hop used elsewhere.

found->first is unsigned, so I have to clamp at zero when the match is nearer the start than the lead. The heard-not-found branch and m_readingLast stay as they are. A test should check two cases. A recording with silence before speech should still get the first sentence's start within 10 ms. A reading that begins at frame zero should not underflow.